The chain adjustment makes one linearised step and stops. When the sides carry real misclosure, that step does not satisfy the conditions well, and the adjusted chain can miss the known point C. It also reports precision only for the weakest point and gives no redundancy or global test. The adjustment should relinearise until the corrections settle, and it should name a fault when they do not. It should report the precision and error ellipse of every listed point, the redundancy numbers, and the tests when an a-priori standard error is supplied.

Today AdjustChain runs the misclosures, the condition equations and the weight reciprocals, then calls ApplyCorrections once. That is the single step of correlates, corrections, adjusted sides and [vv]. The conditions are linearised at the observed sides, so with noisy sides the step leaves a residual miss at C, and the closure check is left to catch it. Only the weakest point's 1/px and 1/py are derived.

I want a new phase, AdjustIteratively. It runs the single step and then relinearises at the adjusted observations until the corrections settle, raising a NotConverged fault after ITERATION_LIMIT linearisations. It leaves the last linearisation's tables (normal tables unreduced), Qkk, the total corrections and the adjusted sides, and it returns the observations it linearised at. ComputeWeightReciprocals then has to run again so that 1/px and 1/py belong to the final linearisation, not the first. Point precision must use that linearisation too, which is why ComputePointPrecision takes the returned observations. ComputeRedundancy takes the original ones, and it runs the tests only when o.sigma0Mm is given. EllipseOf turns cofactors and ms into an ellipse. For the fault message, FlattestTriangle names the triangle with the smallest angle, since that is where the linearisation is poorest. I am keeping ApplyCorrections as the single step and not folding iteration into it, so that ITERATION_LIMIT = 1 still gives the old behaviour as a seam.

Tests should pin down several things. Consistent sides settle in one iteration, with ConditionCount 2, SumRedundancy 2, and no global test. Noisy sides take at least two iterations and close C tightly. The weakest point's Qxx and Qyy equal InvPx and InvPy, and the corrections are totals. Gross misclosure with a limit of 2 faults as NotConverged.